When vdlx is called wrongly, it prints a one-line message but exits with the same status as a command that failed at run time. Examples of wrong calls are an unknown command such as "settings", an unknown subcommand, a verb-less old form, or a missing or extra argument. Scripts cannot tell "you called me wrong" apart from "the printer or file was bad." Usage mistakes should exit with status 2. Real failures, such as a printer that is not found, should keep their current status. The message text stays the same, and the tests should check both cases.

Today the listing/JSON CLI tests feed every bad invocation through a single ExpectErrors call without a status argument, so the expected exit code is probably the helper's default (most likely 1). That block mixes two kinds of error. One kind is parse-time: "unknown command 'settings'", "caps: unknown subcommand 'Office'", "option show: usage: …". The other kind is "setting copy: usage" and "setting show: usage". The first kind is a misuse of the command line and should carry exit status 2, the way other ExpectErrors calls in these suites already pass 2 for usage failures.

The CLI's dispatch is changing so that unknown commands, unknown subcommands and missing or surplus arguments return 2. The tests must say so. The cleanest fit with the existing helper is to move those rows into their own ExpectErrors call with an explicit 2, rather than adding a per-row status. This suite already uses the two-argument form, so I follow that pattern. In TheSettingGroupHasEveryVerb, only the "settings save Office" row moves. The two "setting copy" and "setting show" usage rows stay in the default-status call as they are now. I should check whether that split is really intended for the setting group. In AVerbComesFirst, every row is a verb-first or usage error, so all ten move to status 2 together.

The same rule has to hold across the other CLI suites: plugin, pjl, chapter, ui, device and print. In each one I separate usage rows from run-time rows. Rows like "printer 'Nobody' not found", unreadable base files, out-of-range counts and "does not have bidirectional support enabled" keep the default status. Along the way, not-found messages for plugin list and device query gain their command prefix, so those expected strings change too. I need to keep the message text exactly as it is elsewhere. Apart from those two not-found messages, only the exit code moves.

The tests should pin down three things. Each class of usage error, whether unknown top-level command, unknown subcommand or missing argument, exits with 2 and prints its unchanged one-line message. Genuine failures still exit with the old status. The successful calls right after, such as "caps list Office DC_BINS" exiting 0, are unaffected.